Where the line reader stands in a data line is currently split in two. The reader keeps its own coarse state, while the field splitter knows whether it is between fields and in the first field, so the hand-over place for the fast way has to be pieced together from both. The fast-way kernels also depend on the line reader's header just for that place and the byte constants. I want one shared description of the reader's position that both sides use directly, and one home for the rule bytes, without changing any decoded output.

Today `LineReader` keeps `state_` as kHeader, kLineStart or kInLine. `boundary()` returns an optional `FieldBoundary` built from that state plus `fields_.between_fields()` and `fields_.in_first_field()`. `resume_at` maps a boundary back to a state and calls `fields_.resume(bool)`. That is two sources of truth that have to agree, and the mapping code in both directions is where a mismatch would hide. The chunk-mask code includes the line reader only for `FieldBoundary`, and `kNewline` and `kTerminatorMark` live here too.

I'll make a single place enum, in its own small header, that covers the header, line start, leading spaces, after a field and, probably, inside a field. `place()` becomes a plain getter. The decoder asks a free `between_fields` test instead of unwrapping an optional, and it compares against the header value where it used `in_header()`. The splitter's `feed` and `end_line` take the place and keep it current, and `resume()` loses its flag. `feed` moves line start to leading spaces on a first byte that is not `+`. `finish` ends a line only when the reader is outside the header and line start. The byte constants move to a shared rules header. Tests should cover a block cut at every offset, including inside the header, at a `+` line and mid-field, and check that each kernel set gives the same values as the plain reader alone.